The logbook export builds file names from the vehicle plate, the trip dates and the chosen month and year, and it trusts them too much. A plate longer than the file system allows, or one containing a line break, escape or other control character, is not refused the way names with slashes already are. Such a plate is also repeated in full in the message. The export also writes straight through a symbolic link sitting where the report folder, a trip page or the report should go, which puts pages outside the program folder. Wanted: such names are refused up front, quoted at most 40 characters, with nothing written. Links are named and left alone.

Right now isSafeName rejects only the empty name, ".", "..", names containing a slash or backslash, and names containing NUL. A plate of several hundred characters, or one with "\n" or an escape in it, passes. So does a year typed as "2006\x1b". The export then reaches the file system with it. An overlong name fails somewhere in the middle of writing. A control character becomes part of a real file name and of the message the user reads, and there it can break the layout. The error texts in reportFolderPath, reportFilePath and tripPagePath also insert the whole value, so a 300-character plate floods the dialog.

I'll tighten isSafeName in a few ways. It will reject any character in the Other_Control category, which covers NUL, line breaks, DEL and C1 controls in one check rather than a growing list. It will also compare the encoded length of the name against a byte limit. The limit has to count bytes, because the file system does. The unit test pins this down: 250 'x' is a safe name and 128 'Ü' is not. Trip pages get ".html" added, so tripPagePath must check the full page name too. With that check, a 251-character date is safe as a folder name but not as a page name. Every message that quotes a value will go through an excerpt helper, which quotes at most 40 characters and ends with "…".

Symbolic links are the second problem. bericht_schreiben calls QDir().mkdir and then accepts anything for which QFileInfo says isDir, and isDir follows links. A link named after the plate that points at a folder outside therefore gets used as the report folder, and every page lands out there. QSaveFile on a page or report path that is a link probably also ends up writing to the link's target. I'd rather refuse than resolve the link, because it is not clear which place the user meant. The refusal names the link's path and asks the user to remove it.

The refusals differ by where the link sits. If the report folder is the link, the export stops before writing anything and says that neither pages nor the report were written. If a single trip page is the link, that page is skipped and reported in the failure list like the other page failures, and the rest of the export still goes ahead and opens the report. If the report file itself is the link, the check after refresh catches it. The old report is probably removed during the export before that check runs, and the link goes with it. The test has to confirm which of these happens: either a plain file appears with no message, or the link is refused.

The window test should pin down two things. First, for a 300-character plate, a 200-character "Ö" plate, a plate with a line break and a year with an escape, exactly one message appears. That message quotes the value (cut to 40 characters where it is long) and says nothing was written. The program folder tree is unchanged and no URL is opened.

Second, for a link at the report folder, at a trip page and at the report file, each pointing into a temporary folder outside, the outside tree stays exactly as it was. Where a message appears, it names the link's native path followed by "steht ein symbolischer Verweis", and the link is still there afterwards. A URL is opened only when the folder link was not the obstacle. In the report-file case, no message appears and the new report is an ordinary file.